The handheld set-up's public entry points carry leftover names: a snake_case `setup_install_type` and a menu-handler-style `mnuReinstallHH`. They clash with the camelCase names around them, such as `configValues` and `userPathFromLog`. Callers should reach both through plain camelCase names that say what they do, with unchanged behaviour.

This header declares `setup_install_type`, which runs the set-up for an install type and reports failures with ReportError under the activity "setting up the install type". It also declares `mnuReinstallHH`, which turns the watch off, runs that set-up and turns the watch on again. The second name mirrors a menu item rather than an operation, and the first breaks the casing of the namespace. Its sibling `config_registry` and the data-folder finder have the same problem, so I am renaming them all together. They become `setUpInstallType`, `reinstallHandheldSoftware` and `configureInstallation`. The finder gets a camelCase name and returns a Result instead of an optional failure.

I am not keeping the old names as forwarding aliases. That would leave two spellings to maintain, and every caller is inside the project. The main window's reinstall handler, the first-run configuration and the shared-steps comment need updating, and so do the tests. The user-facing activity strings in the doc comments stay as they are, including "in config_registry". The existing tests should keep passing under the new names. The watch order "off", "off", "on", "on" should hold, and the finder should still show "Initialization Error" when the data folder stays unknown.